The test that checks our MQL include against the DLL's exports has a special case buried in its loop. The "text result declared int" slip is listed next to the ordinary drifts, but the loop then looks for it by string and skips it under MQL4, because an int address is correct there. A reader can't tell from the table that this slip behaves differently, and the MQL5 side only checks that some problem comes back. I want the address-width cases stated plainly and on their own, with an exact expectation for each terminal, so the test reads as what it means.

Right now the drifts table in TheCheckCatchesAnIncludeThatDrifts holds four slips, and the last one, "a text result declared int for both terminals", rewrites "QV_ADDRESS QvInit(" to "int QvInit(". For every slip the loop runs both readings, kMql4 and kMql5, and asserts that DriftFromTheDll finds problems whose first entry starts with the expected prefix. The exception is a runtime check: if reading.address equals "int" and the slip's target starts with "int QvInit(", the loop expects an empty result and continues. So a single table row is really two opposite expectations, found by matching strings. Under MQL5 that case only gets the same loose check as the rest, which is non-empty with a matching first prefix. It never asserts that exactly one problem comes back.

I'll pull that slip out of the table. The remaining loop becomes uniform: every slip has to be caught under both readings, with no branch inside. After the loop I state the width cases directly. A Slip called narrow, using the same replacement, must give no problems under kMql4. Under kMql5 it must give exactly one problem, and that problem must start with "QvInit: declared". The swapped-widths check already sits after the loop, so narrow goes next to it, and a comment says what the pair covers: one narrowed text result is correct for MQL4 only, and swapping the two widths breaks all seven text results in both terminals.

ParseImports(MqlReading(WithSlip(real, slip), reading.macro)) followed by DriftFromTheDll is now written out four times, so I'll capture it in a local lambda, drift(slip, reading), defined after real. It's the same composition, so behaviour doesn't change. Naming the lambda drift clashes with the old loop variable, so the loop variable becomes slip and its uses move to slip.what and slip.problem. The swapped check also switches to the lambda and keeps its count of seven.

Asserting a size of exactly one under MQL5 is the one new claim. Narrowing QvInit alone should touch only QvInit, and a wider failure would point to a problem in the comparison, so that's worth pinning. The unclosed-#import throw check at the end stays as it is. No other file needs to change for this. It's a restructure of the test that adds the exact-count check and removes none.